Several places build the same "refusal" response: a status response with the connection marked to close. The connection reader and the request-head parser each keep a private copy, and the out-of-memory path in the conversation loop spells it out inline. The file-serving code also has a trivial wrapper around request header lookup. The copies should become one shared definition so that refusals stay consistent.

Today the connection code and the request-head parser each define an identical Refusal in their anonymous namespaces. Each one takes a code and a std::string message, calls StatusResponse and sets close to true. The Converse error path does the same thing by hand. I want one public helper next to StatusResponse, taking std::string_view to match it, and every caller switched to it. That covers the 400, 413, 417 and 501 refusals and the 500 on bad_alloc. Callers pass kBadRequest or string literals, so the parameter type change should be harmless, though I still need to check that kBadRequest converts cleanly. The helper also needs a declaration in the shared header that these files already include for StatusResponse; I still need to confirm where that header is.

I am also tidying the file-serving module while I am here. HeaderOf just forwards to request.Header, so FileRequestOf can call Header directly with the same lowercase names. Behaviour should not change anywhere. A test should assert that each refusal path, for example a malformed head, an oversized body or an unsupported Expect, still yields the expected status and a response with close set.